The main window's welcome sound is played to its end before the window first shows. A long sound, or one that never ends, keeps the window away for minutes, so the program looks dead. The window should wait for the sound only up to a fixed limit and then appear while the sound plays on to its end.

Today PlaySoundA plays synchronously and only returns once the output has finished. FormShow calls it with SND_FILENAME right before the window first shows, so the window waits for however long the welcome file runs. I want a bounded wait, not an asynchronous flag. The header documents that sounds play one at a time, so a later sound still queues behind a long one, and a short welcome sound still finishes before the window appears. PlaySoundWaitA starts PlaySoundA on a detached thread and waits on a condition variable with wait_for for MaxWaitMs. It returns TRUE only if the thread reported Done within that time. The shared state sits in a shared_ptr, because the caller may return long before the thread ends.

The pointer is the delicate part. The caller's string may die once we return, so the thread copies the name. With SND_RESOURCE and IS_INTRESOURCE, the pointer holds a number and must pass through unchanged. A null pointer stays null. FormShow then calls the new function with WELCOME_SOUND_MAX_WAIT_MS, and the header declares it. A test should use a paced output to pin down both outcomes. A short sound returns TRUE after it ends. A long one returns FALSE at about the limit and still plays on to its end.